When a transfer restores tracks into a local library, it writes ratings and play counts into the tags of every track it indexes. That includes a file that was already in the destination before the copy, and it follows a symbolic link standing in a track's place to a file elsewhere. The user's own files and files outside the destination should never be rewritten. Only files this transfer actually copied should get tags. A file found already in place should still be indexed, unchanged, and a link in a track's place should be refused with a log line.

Today `TIpodMusicDb::SyncToITunes` passes `track.FDestFile` straight to `ATarget.AddFileAs`. Once the library accepts it, it stores the ids and calls `SetRating` or the play-count setter whenever the track carries them. Nothing checks what the destination entry is. If a link sits where the copy should be, the library probably resolves it and indexes the target, then the rating and play count land in that outside file. Nothing looks at `FWasPresent` either, so a file the copy step found already in the destination gets the same treatment.

I want two guards at that point. First, only hand the path to `AddFileAs` when it is a plain file and not a link. Otherwise treat it as refused, so the existing "[X]...: the library did not accept" log line and counters apply without a new code path. Second, once a track is added and its ids stored, skip the rating and play-count writes when `FWasPresent` is set. The found file stays indexed but untouched. Stopping only the tag writes is better than refusing present files outright, because the user expects those tracks in the library. The device side should also stop taking a link for an earlier copy, so the flag is never set through one.

The test needs to pin down several things. Put Alpha behind a link to a copy in the temp root, and mark Delta as already present. Restore should return 2, and the log should show exactly one refusal line for Alpha's path, followed by "Sync done: 2, 2, 0. Pl: 1". Alpha's `FITunesSourceId` should stay -1, while Delta's is set. The bytes of Delta and of the link target should be unchanged, and the link should still be there. Listing the temp root and both album folders confirms that no stray files appear. The test depends on Delta carrying a rating or play count in the filled model, which I still need to check, or its unchanged bytes prove nothing.